Printing a card or its notes to a PDF file, or saving a print preview as a report archive, mishandles special files at the chosen path. If the path is a named pipe, the program can wait for a reader forever, and other non-regular files can get replaced. These outputs should refuse such a path with a clear "Not a regular file" message and leave the file as it is.

Right now writeReportPdf opens a QSaveFile on the path and hands it straight to a QPdfWriter. It cancels the write if printReport fails and commits at the end. ReportArchive::save goes through a QSaveFile the same way. Neither checks what already sits at the path. So a FIFO or device there either gets swapped out by the atomic commit or is opened for writing, and with a pipe that open waits for a reader that never comes. The card save path probably already handles this, and I want the PDF and archive outputs to behave like card saves. I will put them both behind one shared writeOutputFile(path, bytes, error). To do that the PDF has to exist as bytes first, so I draw it into a QBuffer over a QByteArray. A PDF is small enough that holding it in memory is fine, and if printReport fails nothing has touched the disk yet, which means cancelWriting is no longer needed.

The archive already builds its bytes with toBytes(), so it becomes a single call. I still need to confirm that writeOutputFile refuses anything that is not a regular file and that its wording matches. A test should make a FIFO with mkfifo and try all three outputs on it: card print-to-file, notes print-to-file and archive save. Each should show "Unable to write to the file <path>: Not a regular file", and lstat afterwards should show the path is still a FIFO.